The pipeline engine reads whatever a server sends back for a request, however large it grows. It only gives up when the overall deadline passes. An oversized or endless reply should be refused early and reported as a transport failure naming the byte limit, so one bad answer cannot hold the run.

Right now sendFirstUnit connects only the finished signal, plus the deadline path in handleDeadline. A reply that keeps streaming bytes is buffered until the request deadline fires. Nothing looks at its size. I want to watch downloadProgress on the pending reply. If either the bytes received or the announced total passes m_timing.maxReplyBytes, I treat it as a transport failure. Checking total lets me refuse an announced-too-large body before it arrives. Checking received covers servers that send no length. The handler should mirror handleDeadline: return if there is no job or no pending reply, call dropPendingReply, set m_handlingReply around handleTransportFailure, and pass m_pendingUnit with a message naming the limit.

The lambda must compare reply against m_pendingReply. A progress signal from a reply already dropped or replaced must not fail the current unit. m_timing needs a maxReplyBytes field, which probably has to be added where the timing struct lives. The other HTTP paths are getting similar caps. A test should send a reply larger than the limit and check that the failure text is reported and the unit is handled once. It should also check that a reply within the limit still reaches handleReplyFinished.